When the program quits while a hand-picked move is running, it asks that move to stop. Today the cut-short move is reported as stopped by the user, and the items that didn't move are lost. The move should instead be kept and finished at the next start.

Right now the quit hook's stop action only calls cancelRunning(model). The completion callback in runFirstQueuedMove then sees a cancelled summary. It treats that like a user cancel: runLines turns the result into "stays" lines for the notice, and the move leaves the pending list. The model has no way to tell a cancel caused by quitting from one the user asked for. Guessing from the summary alone would not work, because both arrive as `cancelled`.

So I give the model an explicit signal. A public `quitting()` sets a private `quitting_` flag. The quit hook's stop action calls it before cancelRunning, and the flag must be set before the cancel lands. The callback then returns early when `quitting_` is set and the summary exists and is cancelled. That leaves the move in pendingMoves_ for the next start to move once its recovery is done. Other outcomes with the flag set, such as a missing summary or a run that finished, still go through the normal path. I still need to check what happens to anyone waiting on that move's done callback once it is skipped. The quit test should assert that pendingMoves() is 1 after the program ends, and that the model is no longer busy.